In the `keys` listing, the assignment column breaks on long key names. Short names are padded to a fixed width, but a name that reaches that width, such as "Previous Track", gets only one space, so its assignment sits out of line with the rest. Every assignment should start in the same column, whatever the key names are, so the list stays readable.

Right now CmdKeys pads each name on its own. It measures the name with Utf16Length and adds 14 minus that width in spaces, but only while the width is under 14. Otherwise it adds a single space. "Previous Track" is exactly 14 characters, so it gets one space and its assignment shifts. The fixed width suits shorter names but not the longest one. Raising the constant would only move the problem to the next long name. So I'll measure every listed key first and set the column at the longest name plus two. Then every line is padded out to the same column. I keep counting in UTF-16 characters, not bytes, because arrow keys are named with arrow symbols. The JSON branch doesn't pad, so it stays as it is.

The current test matches literal strings with hard-coded spacing, which would tie it to today's width. I'll change it so it finds each key's line and measures where its assignment starts. It should check that "Num 7" with media:Mute, "Page Up" with default, and "Previous Track" with default all start in the same column.